The public-config request hands its callback five plain arrays: age groups, house terms, progress, urgency and sex. A list the server leaves out, or sends as something other than a list, arrives as an empty array. On failure all five are empty arrays too. Callers therefore cannot tell "the server sent an empty list" from "the server sent nothing usable". Each list should be reported as absent in those cases, so callers can keep defaults or earlier values instead of wiping them.

Today the success handler reads each member through OVReqCall::data and calls toArray() on all but progress. That silently turns a missing member, a null, a string like "一期" or any other non-array into an empty QJsonArray. progressList does the same with toObject() on the progress value, so a progress sent as an array becomes an empty list. The failure path passes {} five times. The information is lost at the very point of reading, so the fix belongs here and in the callback signature. Making the five parameters std::optional<QJsonArray>, under a shared alias in the header, keeps empty and absent distinct. For the list lambda, an array, even an empty one, gives a value, and everything else gives std::nullopt. progressList returns nullopt unless it gets an object. On failure all five are nullopt.

While I'm in progressList, the numeric sort of the progress codes wraps each key in QJsonValue just to call longLongValue. A plain text-to-integer reading makes that clearer, and the ticket-category sort elsewhere can use it too. Every subscriber of PublicConfigFinish has to be updated for the new types. The test should pin down a reply with an empty age_group array (present and empty), a string house_term, an array progress, a missing urgent and a null sex (all absent), and a failure with all five absent. The readings test should also check that the text reading agrees with longLongValue for string values.